While the back end is still loading the installation source, it answers pages with a "loading" status. The web pages treat that as an error or render it as if real data were present. Instead, each page should show a wait notice, reload itself automatically and keep its operations disabled until the data is ready. Users should never see a false error or an empty, clickable form.

Right now a page like componentParamsPage decides between showing data and disabling submit by checking only whether exchange.errorText is empty. It passes exchange.warnings and errorText straight to renderMessages. A "loading" answer is not one of the statuses parseBackendAnswer accepts, so it becomes an error, even though it is a normal transient state. I plan to accept "loading" as a valid answer and give PageExchange a way to tell "has real data" apart from "failed" and "waiting". Then every page tests that instead of errorText.

I also want renderMessages to take the whole exchange, so the wait notice, the meta refresh to the current page and the disabled submit live in one place. That is better than repeating them in every page. The self-upgrade notice and refresh on the summary page can reuse the same helpers. Edge cases: warnings that arrive while loading should come after the wait notice. A test should check that a "loading" answer gives a disabled submit, a refresh, and no error message.